When a session has built up a very wide, very deep scrollback, a client that attaches later gets no usable snapshot. The history it would replay is far larger than a single protocol message can carry. Reattaching should always work. The snapshot should fit in one message, keep as much of the newest scrollback as fits, and always include the current screen.

Today the attach snapshot is probably the whole terminal history followed by the screen and cursor restore. With 10000 lines of 2000 columns, that is about 20 MB of scrollback. That overflows the message size limit, so a second client either gets nothing or breaks. The fix belongs in how the snapshot is built. Terminal::snapshot takes a byte budget for history and walks back from the newest line. It counts each line as its text plus CR LF and stops before a line that would go over the budget. The screen part is emitted in full and is never charged against the budget. I could split the snapshot across several messages instead, but that makes clients reassemble output. Dropping the oldest lines matches what a viewer cares about anyway.

The render test should pin down the edge cases exactly. A budget that exactly fits two lines keeps both. One byte less keeps only the newest line. Zero keeps just the screen. A budget at least the size of the whole history matches the unbounded snapshot. The daemon test attaches a second client after the huge output and checks three things. The first message is Output, it is under 16 MiB but above 4 MiB so history was not thrown away entirely, and it still contains LAST-LINE. The daemon's call site probably needs to pass a budget under the message cap.